The graph window has two problems. First, when automatic computation is switched off, any change to the document (an edited transaction, a schedule created or deleted, a rule applied) still recomputes the graph. Its points should stay as they are until the user asks to compute now.

Second, nothing limits a graph's time span. A range reaching out to year 9999 can take seconds and hundreds of megabytes to compute, and the result cannot be shown. This can come from a typed year or from "all transactions" picking up a far-off date. Such a span should be refused with the "cannot compute graph" alert. A memorised graph that is over the limit should keep its stored points.

Right now five document notification handlers on FenGraphiqueController call RECOMPUTE directly: DID_CHANGE_TRANSACT, DID_CREATE_CHRONO, DID_DELETE_CHRONO, DID_APPLY_REGLE and chronoDidChange. RECOMPUTE runs recomputeGraph and then redraws. getPreferenceAutoCompute already exists, but none of these paths checks it. I'll route all five handlers through one small helper that recomputes only when the preference is on. The explicit "compute now" path keeps calling RECOMPUTE unconditionally.

The span problem lives in the engine. computeGraph is documented as "always true", and it builds one point per period between graph_date1 and graph_date2. By day, a span of thousands of years means millions of points. On top of that come every schedule and forecast occurrence in the range. A daily forecast alone adds one occurrence per day.

I'll put a limit in the engine and count it in calendar months, both ends included: kGraphMaxMonths = 1500. A hundred years by day still fits. Past that, even the month ticks would crowd to under a pixel each.

computeGraph will return false and leave the file untouched when the span does not fit. graphMonthCount returns 0 when date2 is before date1. It returns more than the limit when a date falls outside the calendar's years, so out-of-range dates are refused rather than wrapped.

Checking only in the editor would be simpler, but it is not enough. Memorised graphs from earlier versions never pass through the editor. The "all transactions" date mode also takes its end date from the data.

So the engine refuses, and each caller reacts in its own way:
- The editor's OUI shows kAlerte_CannotComputeGraph and stays open, the same pattern as its existing check just above.
- openGraphiqueWindow returns nullptr if computeGraph fails. The editor should already have stopped such a span, so this is a backstop.
- RECOMPUTE alerts with the graph's name and keeps the stored points without redrawing.

Whether reopenGraphiquesOfDocument can open a stored graph without computing it still needs a look. The test relies on the window opening with its saved data.

The tests need to pin the boundary exactly. The rows expected in table1 are the opening row plus one per point. With the fixture's start year, an end year of 2148 by month gives 1501 rows, which is exactly 1500 months. An end year of 2149 is refused with the alert. 2126 by day gives 37621 rows, and I'll grab a picture of that one to see how it looks.

For "all transactions" mode, I'll append a transaction dated 31/12/9999, which must trigger the refusal. In the refused cases, the editor test answers the alert and then cancels with NON.

For memorised graphs, I'll save a graph from 1/1/1 to 31/12/9999 with three points into a fresh document directory and reopen it. Asking it to compute must bring up the alert and leave exactly three points.

A separate test covers manual mode. It switches AUTOCOMPUTE to manual and overwrites a total. It then fires all five notifications and expects the overwritten value to survive. Choosing compute now must bring back the computed value.

Alongside this, the engine gets a test that a daily forecast's occurrences fall once each into their own month or day. A benchmark measures a hundred years by day and by month, with three daily forecasts. That benchmark shows whether the largest allowed span stays affordable. The header comment for computeGraph also changes to describe the false return.